Joining files fails whenever the sound that is kept is variable-rate MP3 or AAC. Variable-rate MP3 (for example what mencoder writes) declares an average bit rate that no MPEG frame can carry, so converting another file's sound into it is refused over "a bit rate". AAC is rejected outright as an unknown format tag. Users joining such files must recompress everything instead of converting only the file that differs. Converting into kept variable-rate MP3, AAC-LC with its set-up in the wave format, and AAC-LC in ADTS frames should work, with the sound decoding cleanly and staying in step.

Today `ReadFormat` maps a wave tag to an encoder. The AAC tag falls through the switch, so `Encoder` stays null and the stream is refused by its hex tag. For MPEG audio, `OpenSoundEncoder` requires `AvgBytes * 8` to be a whole number of kbps that `MpegBitRate` accepts. A variable-rate MP3 stream declares its average, which is usually neither, so it ends in "a bit rate of … bit/s" even though nothing about the stream itself is wrong.

For MP3 and MP2 I want to keep the strict check except where the stream is timed by its frames (`Target.SampleSize == 0`). There the frames may differ in rate anyway, so the encoder can run at any legal rate. I'll pick that rate in one place. I use the declared rate when it is legal, else the bit rate of the first chunk's frame (from `FrameBitRate`), else the nearest legal rate above the average, else the nearest below it, down to 8 kbps. I could round only downward, but that loses quality against what the file already carries, so I try upward first. For streams that already pass, the declared rate comes back unchanged, so nothing else moves.

For AAC the decoder must accept what I write, and the stream has one set-up for its whole length. It is stated in one of two places. It can be an AudioSpecificConfig in the bytes after the wave format, whose length comes from the extra-size word and is clamped to what the format actually holds. Or, when there are no extra bytes, it is in the ADTS headers in front of each frame, and I take the first key frame's header. I only support AAC-LC: a config naming SBR, PS or another object type is refused with that reason. A sample rate differing from the wave header is also refused. I set the encoder's profile to LC. After opening it I parse its own extradata and refuse if the sample rate or channel count differs from the stream's. Trusting the encoder to match silently would leave a file that plays wrongly.

For ADTS streams each packet needs a header. Rather than building one from fields, I copy the stream's 7-byte header and rewrite only the frame-dependent parts. I set protection-absent so no CRC is expected, even if the source had one. I write the 13-bit frame length (header plus payload) across bytes 3 to 5, buffer fullness as variable, and one raw data block. The declared average of an AAC stream is only a guide. When it is below 2000 or above 80000 bytes a second I substitute 16000 per channel so later checks have a sane number. The existing rule that block-timed streams take one coded frame per chunk still applies and catches a frame length that disagrees with the stream's scale and rate.

This needs AAC helpers in the formats area: a tag test, a config parser, an ADTS header parser and the header size. I also need to check whether they exist or must be written. The join test that used AAC as the example of sound that cannot be written now needs another codec. IMA ADPCM fits, with the expected message changed from the hex tag to "cannot be written".

A new test should keep a mencoder variable-rate MP3, AAC with config in the format, and AAC remuxed to ADTS, and join a PCM file in front of them with `--convert`. It should pin that the output codec stays mp3 or aac and that decoding reports no errors. Beep onsets should stay within 5 ms of their places, allowing for the encoder's priming samples. The following file should stay in step.